When a cc65-built program exits back to the input loop, the runner always reports a pass, even if exit() was called with a nonzero status. The verdict should reflect the program's exit status, so that failing tests stop showing up as passes.

Right now `judge` treats `StopReason::InputLoop` as an unconditional pass. It sets `Verdict::Pass` and a "returned to the input loop" message. For a cc65 program that is wrong. The only way such a program gets back to the input loop is through exit(), and exit() leaves its status byte in the KERNAL status location ST. So a failing test that calls exit(1) looks identical to a successful one. My fix is to read ST only when the map says the program ends through cc65's exit. Other programs may leave arbitrary values in ST, and reading it there would invent failures.

When that check holds, I store the byte in `result.exitByte`. I flip the verdict to `Verdict::Fail` if the byte is nonzero, and I prefix the message with the status in hex. I need a helper in the drive port header, probably for the `kKernalStatus` constant and `peekByte`, and I still need to confirm what `endsThroughCc65Exit` keys on in the map. The tests should cover three cases: a cc65 program exiting with 0 passes with "exit status" in the message; a nonzero status fails and records the byte; and a program without a cc65 map keeps the plain pass message.